The file block reader shrinks every file's size to a signed 32-bit value. A file just over 4 GiB therefore looks like a tiny file, and files past 2 GiB get a negative size. Large files should report their real size. Range checks on reads must stay correct even when offsets are huge.

Today Open takes File.Size() and passes it through quint32 and then qint32 before widening it back to qint64, following the comment about FileRecord.Size. A file of 4 GiB plus 10 bytes gets a Size of 10. Anything between 2 GiB and 4 GiB wraps negative, which makes every read from it OutOfRange. I want Size to hold the full 64-bit value. Whether FileRecord.Size and other users of this size still assume 32 bits needs a look. If they do, a large file could still be misreported elsewhere.

Once Size can be large, the check position + count > Size in EnsureBuffered becomes risky, because a caller passing values near the qint64 limit can overflow the sum. Signed overflow is undefined behaviour. I'll rewrite the check as position > Size || count > Size - position. Both values are already known to be non-negative at that point, so the subtraction stays in range. Tests should cover:
- a file larger than 4 GiB, or a mocked size of that kind, reporting its exact size;
- a read that ends exactly at Size succeeding;
- one byte past Size giving OutOfRange;
- a huge count at a large position giving OutOfRange instead of wrapping.